Aborting a connection test against a server that accepts the connection but never answers hides the progress panel and frees the dialog at once. The connect itself keeps hanging in the background, though, until the listener is released or the driver's own timeout ends it. Tests can only finish by releasing the listener and waiting up to 30 seconds. Aborting or closing the dialog during a test should really end the connect attempt within about two seconds, even when the server stays silent. Leftover work should not outlive the user's decision, and the suite should not depend on long timeouts.

Right now the data source edit tests build a TDataSourceInfo by hand that points at a TSilentListener. They start a test, press Alt+A or Escape, and check that the panel hides and pnlBottom is enabled again. After the dialog closes, they call listener.Release() and then PumpUntil(NoTaskRuns, 30 seconds). That release is the giveaway. The aborted connect does not actually stop. Its worker keeps blocking on a server that never replies and ends only when the listener lets go, or when the driver's connect_timeout runs out. The old connection text had connect_timeout='15'. The abort is cosmetic: the UI forgets the task, but the task runs on.

The fix belongs in the connection layer, not in the tests. The PostgreSQL connection moves to a parameter list, which holds host, port, user, password, dbname and client_encoding, rather than a quoted connection string. The other tests hint that the connect becomes cancellable, so an abort can end a connect that is still in progress. Another option would be to shorten the connect timeout. That would only hide the problem, and it would break slow but real servers. Ending the attempt on abort is the real answer.

In this test file, the abort test should now check, while the dialog is still open, that NoTaskRuns becomes true within 2 seconds. No Release call should come first, because the listener must stay silent the whole time. The 2-second check proves the abort ended the connect, not the server. The test name should say that. The close-by-Escape test drops its Release call too and shrinks its wait to 2 seconds. Both tests still check that no Messages or Errors show up later, so a cancelled connect must not surface as an error. The info.Name check stays. I'll move the hand-built silent Postgres source into a helper named SilentPostgresSource, since other tests can reuse it. The sibling page tests and the data set preview tests get the same tightening.